Data files that open with a UTF-8 byte-order mark are mishandled today. The mark is read as part of the first line or record, so the first record or entry is misread, and edits can lose the mark or misplace appended text. The mark should be skipped when reading. Reported offsets should stay true file offsets. Rewrites and appends should keep the mark at the very start.

Right now DataFileLines::Fill loads a block and hands the bytes over as they are, so a leading byte-order mark becomes the start of the first line. The checks that ask whether an offset starts a line only accept offset 0 or a preceding '\n'. A record that begins just after the mark therefore fails ShownRecordStillAt. PlanAppend also puts a newline in front of appended text whenever the file holds nothing but the mark. I don't want to strip the mark from the buffer or shift offsets, because callers pread and rewrite by file offset. So in Fill, on the first block only (blockOffset_ 0 and begin_ 0), I advance begin_ past ByteOrderMarkLength and leave the offsets alone.

I'm adding StartsLine so the append planning and the record check share one rule: offset 0, a byte after '\n', or exactly the mark's length in a file that has a mark. The other readers and the atomic rewrite path get the same treatment, and the rewrite path writes the mark back out. Tests should cover a file that is only the mark, a record right after the mark, appending to a file that holds only the mark, and checking that offsets still count the mark's bytes.